Loading a large session file is slow, because the bytes are appended in chunks and the destination string grows again and again while it reads. A multi-megabyte session, such as 4 MB, should be read into a string already sized for it, so loading stays fast and doesn't repeatedly copy memory.

Today ReadUpTo loops over a 64 KB stack chunk and appends each read to bytes until bytes.size() reaches limit or the file ends. The string starts with whatever capacity it had, so for a file of several megabytes it reallocates and copies many times. Nothing tells it how big the file is. A larger chunk would not fix that, because the string still grows step by step. Reserving up front does. I can learn the remaining length by remembering the position with ftell, seeking to SEEK_END, reading ftell again, and seeking back to where I was. Then I reserve bytes.size() plus the smaller of (end - here) and limit, plus one. The extra byte is probably there so the final read that detects EOF has room.

Several cases must fall back quietly to the existing loop. ftell can return a negative value on a stream that can't be positioned, fseek can fail, or end can be no greater than here. In each of these I skip the reserve. Clamping to limit keeps a huge file from causing an oversized allocation. A test should check that a file read in one call matches its contents byte for byte. It should also check that a file longer than limit still stops at limit and returns false, and that a read starting partway through a file resumes from the right offset after the seek back.